When a call settles with a very large answer, the output builds the whole escaped line in memory before writing it, while the answer text is also still held. A big enough answer can therefore fail to find memory, and then that call is never answered and the count of open calls may never return to zero. Large answers should still go out as exactly one well-formed line, byte for byte the same as today. Writing them should need no memory beyond what the output already holds, and other lines must never interleave with them.

Today every settled call, and every error line, goes through `settled_line`. It clears this thread's reused buffer, reserves exactly the escaped length (`json_string_length` plus the id and some slack), and appends the whole line. Then `write_line` sends it under `mutex_`, and `release_large_line` swaps the buffer away if its capacity is over `kKeptLineCapacity`. In `settled`, the answer text is only handed back through `json_reuse_buffer` after the line is built. So for one moment a huge answer exists twice, once raw and once escaped, and the escaped copy can be several times the raw size. If `reserve` throws `std::bad_alloc`, the exception leaves `settled` before the lock is taken. Nothing is written, and `--open_` never runs, so anything waiting on `idle_` can hang.

My fix is to keep the whole-line path for ordinary answers and make it unable to throw. A `build_line` that is `noexcept` computes the length first and refuses anything over `kKeptLineCapacity`. That way the kept buffer never grows past what we keep anyway. It also catches `bad_alloc` and returns false. On false, the output writes the line in pieces instead. It escapes at most `kPiece` bytes of the text at a time into a member string, `piece_`, that the constructor reserves up front, so the fallback allocates nothing. I reserve `6 * kPiece + 64` because a byte escapes to six characters at most, plus the quotes. I considered a streaming escaper that writes straight to the descriptor, but `json_append_string` already does the escaping correctly. Reusing it per piece and trimming its surrounding quotes keeps the output identical. It only needs `write_line` to take a `std::string_view`, so it can write a substring or a literal.

Splitting is sound only if no escape spans two pieces. Escaping works byte by byte, and the pieces are cut on the raw text, so each piece escapes on its own terms. I still need to confirm that `json_append_string` passes multibyte UTF-8 through untouched and does not validate sequences, because a cut can land in the middle of a character. An empty text skips the loop and yields `""`, as before. The header piece holds the id. Ids are probably short, but the 64 bytes of slack above six times the piece size should be checked against the longest id we accept, or the first append could allocate.

Interleaving is handled by taking the lock once in the new private `settled_line` and holding it across every `write_line` of the pieced form. Writes of short lines simply queue behind it. The large-buffer release moves there as well, so `release_large_line` goes away. `settled` now writes, then returns the text to the reuse buffer, then locks again to decrement `open_`. The explicit swap of `text` is dropped, because the moved-from string dies when the function returns. The `write_line` comment also changes: a long line now leaves in several writes, not one.

Other paths that answer calls, such as the shell hand-over and the reply writer in the handlers, are also being made to tolerate failed allocations. That is consistent, but it is separate from this output.

Tests should check several things. An answer well over `kKeptLineCapacity` must produce exactly the bytes the whole-line form would. Text with quotes, backslashes and control characters placed right at a `kPiece` boundary must come out correctly escaped. An empty answer and an error line must still be correct. Large and small answers settled concurrently must each come out as whole lines. And with allocation forced to fail in `build_line`, the answer must still be written and the open count must still reach zero.